The basic settings page is hard to use from the keyboard, and one of its boxes can silently destroy data. Tab jumps around in no sensible order and stops on both buttons of every yes/no pair. Tabbing into the password field opens its dialog, and afterwards Tab only brings you back to it, so nothing beyond it can be reached by keys. Typing an out-of-range track data length quietly becomes 1 and re-lays the card lists, losing every card. Tab should follow the screen, and a bad length should be refused with a message. The editor window should also learn when this page is edited.

Today the panel sets no tab order, so Tab follows creation order rather than the three columns on screen. Every radio button of a yes/no pair, whether a yes_/no_ pair or an op_ pair, is an ordinary tab stop. The password box text_[4] opens PasswordDialog from a deferred call on FocusIn. After the dialog closes, focus is left where OpenPasswordDialog put it, on focusHome_. So the next Tab comes back to the password box and opens the dialog again, and the controls after it are cut off for keyboard users.

CommitNumberBox is the worst part. It forces any value below 1 or above the upper bound (255 for door time, 8 for track 2, 24 for track 3) to "1". It then calls EncodeDataLength, and whenever the result differs from valueOnEntry_ it calls LayOutLists. A typo like 30 in the track 3 box therefore becomes length 1, and the lists are laid out anew for a length nobody wanted. For the door time, clamping to 1 loses nothing, so I keep that behaviour in its own branch.

For the data lengths I compare against valueOnEntry_ first. If nothing changed, I only normalise the text and return, without encoding or laying anything out. If the value is out of range, I put valueOnEntry_ back in the box and show a new catalogue text, id 513. The text gets the upper bound and the kept value, and the title is TableText 253. Only a valid new length reaches EncodeDataLength and LayOutLists. I refuse rather than clamp to the bound because any substituted length still re-lays the lists and loses the cards.

For tab order I chain the 26 controls with QWidget::setTabOrder: down column one, then two, then three. Of each pair only the checked button should be a tab stop. Qt moves the stop to whichever exclusive radio button had focus last, so setting focus policy once is not enough. Each PressButton gets a partner pointer and a TabStopOnSelected method. It gives the checked button StrongFocus and the other ClickFocus, so clicking still works. It runs from ShowSettings after every pair is shown, and again from focusOutEvent, after the base handler, whenever a button loses focus. For the password box, OpenPasswordDialog now takes the focus reason. Only when the reason is Tab or Backtab does it walk the focus chain in that direction to the next visible, enabled, tab-focusable widget without a focus proxy, and give it focus. I scope the dialog in a block so it is destroyed before focus moves. A mouse click on the box is left alone.

The editor window now shows a change mark, so the panel needs an Edited signal. I emit it at the end of ShowSettings, and where NumberBoxKey sets ChangeCount, both on Delete and on ordinary keys. To keep that emit last in ShowSettings, I move the group-enabling tail into ShowDependentGroups. Callers of OpenPasswordDialog and the header declarations need updating, and DataLengthRefusedTextId 513 must exist in the catalogue in every language. Whether the PressButton casts are valid for every yes_/no_/op_ button is worth a check. I assume MakeOption creates PressButtons.

A test should check the following. The tab order goes through each column in turn and visits only the checked button of each pair, including after focus has moved between the pair. Tabbing into the password box and closing the dialog lands on the next control, and Backtab lands on the previous one. Entering 30 for track 3 or 9 for track 2 restores the old value, shows the message, and leaves the card lists unchanged. Re-entering the same length does not re-lay the lists. Door time 0 or 300 becomes 1. Edited fires on key edits and on ShowSettings.